When a reader takes only the first line of the MAC address listing and closes its end, a later write of the listing can fail. That turns a normal early exit by the reader into a reported failure. The whole listing should go out in a single write, whether stdout is a terminal or a pipe, and however many lines there are.

ListMACaddresses queries up to 16 adapters into AdapterInfo and prints one formatted address per line. It relies on stdout's default buffering. On a terminal that is line buffered, so each line is its own write. Elsewhere the split depends on the library's buffer. A reader that stops after the first line can therefore make a second write fail, and the output check, probably the flush later in the function, then reports an error. I want the bytes to leave only at that checked flush, in one call. So I make stdout fully buffered with setvbuf before anything is printed, using a buffer sized for sixteen CRLF-ended lines (sixteen times sizeof "00-1A-2B-3C-4D-5E\r\n"). That covers the Windows form and leaves room to spare where lines end in LF.

The buffer has to be static rather than a local. The stream keeps using it until the process exits, long after ListMACaddresses has returned, so an automatic array would dangle. The setvbuf call must come before any output on stdout, which is why it goes at the top of the function. I should still check that nothing else writes to stdout before this function runs. A test should run the binary under strace, with one-interface and many-interface setups. It should count the write and writev calls on fd 1, expect exactly one, and expect the listing to be intact and the exit status to be zero.